The settings store reads any values file it finds. That includes a folder, a pipe, a device or a socket where a regular file belongs, and files of any size. A misplaced or huge file can then hang or swamp the store. The store should refuse such files with distinct, recognisable errors, so that callers and logs can tell these cases apart from ordinary failures.

The ErrorCode enum currently distinguishes, among other codes, missing values, invalid parameters, bad value types and wrong-sized data, and lumps any other failure of the system into failed. The store is going to refuse values files that are not regular files, or that are larger than a fixed limit. It should neither read nor replace them. Reporting those cases as failed, or as a raw errno through error_from_errno, would hide why a key's queries and changes keep failing until someone fixes the file. So I add two codes, not_regular_file and too_large. Each gets a factory declared next to invalid_data_error, with a comment, following the existing pattern.

The too_large message can reuse the system's EFBIG text, so it reads like a native error. not_regular_file has no good errno, so it gets its own message. Anything that switches over ErrorCode or maps codes to Win32-style results probably needs a look so that the new values are handled. Tests should pin down that each factory returns its code, and that the reader returns these errors for a folder and for an oversized file.